The annotation strip's keyboard shortcuts (Delete, Undo, Redo and Ctrl+K) keep working when the strip cannot be seen. When the tool panel slides the strip out of view, when the tool panel itself slides out of the window, or when the drawing surface is hidden or placed outside its parent, pressing these keys still deletes, undoes or redoes edits that the user cannot see. The shortcuts should take effect only while both the strip and the current surface are actually in sight. Once both are back in view, the shortcuts should work as they do today.

Today the strip's shortcuts reach the main window and act on the editor's current view no matter where the strip or that view sits. The existing test `buttonsAndShortcutsEditEverySurface` only checks that the keys work. Nothing checks that they stop when the user cannot see what they would change. In the main window's layout the strip lives inside a tool panel that slides in and out, and the tool panel slides out of the window. Both stay visible in Qt's sense while being moved off-screen, so any test that leans on visibility flags alone probably lets the keys through.

The rule I want is that a shortcut acts only when both the strip and the current surface are really in sight. For the strip that means its rectangle overlaps its tool panel, and the tool panel overlaps the window. For the surface it means it is shown and lies within its parent. I prefer a geometric check along the chain of parents over plain `isVisible()`, because sliding only changes positions. I also prefer it over narrowing the shortcut context to the strip's own widget tree. The keys are delivered to the window, the focus is usually on a canvas and not on the strip, and a narrower context would probably break the shortcuts in the normal case that already works. The check has to run each time a key fires, not be cached, since the sliding happens all the time.

The edge cases are the four ways of falling out of sight, and each gets its own data row. The strip is moved left by the tool panel's full width. The tool panel is moved left by its own width while keeping its vertical place at 310. The surface is hidden with `setVisible(false)`. The surface is moved down to `pictures->height()`, so it sits just below its parent's area. Each must block all four keys, Ctrl+K included, and undoing the move must bring them back. A second canvas, `other`, sits beside the surface and has its own stroke. It shows that blocking the keys does not spill onto another surface, and that after restoring, Delete still acts only on the current view.

For the test I build a small version of the layout: a picture area holding two canvases from `createCanvas`, and a tool panel holding an `AnnoPanel`. I draw on both canvases, make sure the editor's `currentView()` is the surface, undo once so that Redo has something to do, and select the remaining item so that Delete would remove it. I record the undo stack's index. While out of sight, sending Delete, Undo, Redo and Ctrl+K must leave that index unchanged and leave one graphic on each canvas. After restoring, Delete must clear the surface but leave `other` alone, and Undo must bring the graphic back. This also shows that the earlier key presses did not quietly drop the selection or upset the history.

Besides the guard itself, I still need to look at where the shortcuts are registered and confirm they all pass through one place where the check can sit. The slot list in the test class also gets the new data function and the test function.